Data panes and item editors report failures and guard editor calls through free functions that nobody hands them. The keyring and error reporting cannot be swapped, for example in tests or another front end. The main window should be given these services and pass them to the panes, editors, account and File menu it builds.

Today TDataPane calls a free ReportError when an exchange ends in an error other than cancellation, and wraps editor_.Edit in a free Guarded. TItemEditor::Add and the contact editor do the same. So every pane and editor is bound to one global way of showing failures, and a test cannot catch what would be reported. I want TMainForm to take a TEnvironment by value and own it. Its member comes first so that everything the window makes can keep a reference to it. The pane stores a const TEnvironment& next to editor_ and calls environment_.ReportError and environment_.Guarded. Holding a reference is fine because the main form owns both the panes and the environment.

The header only needs a forward declaration of TEnvironment. The .cpp includes Environment.h. PaneKind::MakeEditor, the editors' constructors, the dialogs, TAccount (which takes the keyring) and AddImportExportActions all change with it. A test should build a pane with an environment that records reports, make an exchange fail, and check that the failure reaches that environment while a cancellation only sets the status to "Cancelled".